On the version-comparison page, each verse's filtered text goes into its own cell or line. A verse can leave tags open or close tags it never opened. When that happens its markup spills into the following verses and the page layout. Each verse should be a self-contained block, so the comparison renders correctly and the web view doesn't choke on formatting that piles up.

Today VersetFiltre takes a version's slice for verse i and filters it. If the filtered text opens a new paragraph, it drops the first seven bytes, which hold the end of the previous paragraph and the "<p>". It then returns the text raw. A verse is a piece of its chapter's paragraphs, so it often ends with a "<p>" or a formatting element still open, or starts with an end tag belonging to the previous verse. Set side by side in table cells or one line after another, those pieces swallow or close the page's own markup. Formatting elements left open also get reopened by the engine in every later block.

The other pages that set many pieces in a row now pass each piece through data::Equilibrer, and I'll do the same here. Equilibrer closes what the piece leaves open. It drops stray end tags other than </p> and </br>, drops a truncated tag or comment at the end, and caps nesting at ImbricationPieceMax. I balance after cutting the "<p>" prefix, not before, so that the remainder is what gets balanced. Both return paths need it. A null result for a missing verse still has to stay distinguishable, and Equilibrer returns empty or null text as it is, so that should hold, though the null check's path deserves a look. A test should compare a verse that ends mid-paragraph with an open <i> and confirm the next cell isn't italic.